Reporting a plain start tag costs more than it should. Every time, the reader rebuilds the element name and each attribute name and value piece by piece, which can reallocate several times per tag and takes a second pass to build the list the sink gets. Once the reader has seen a few tags, a plain start tag should be delivered with no allocation at all. What the sink receives must not change.

Right now `send_plain` rebuilds `names_` on every tag: it assigns the element name, then appends each attribute name and value with `\0` between them. It records their positions in `offsets_` and hands off to `send_start(empty)`, which probably turns those offsets into the pointer array for the sink. Each append can grow the buffer partway through a tag, and the offsets need a second pass. My plan is to add up the exact size first: the element name plus one, and for each attribute its name size plus `value_length` plus two. I grow `names_` only when it is too small, then copy everything in one pass with memcpy and a NUL terminator. The pointers go straight into a reusable `pointers_` array, which ends with a nullptr.

Since there are no offsets anymore, I call `sink_->on_start` here directly instead of going through `send_start`. That means I have to repeat its empty-tag handling: call `on_end` only if the tag is empty and `muted_` is still false, because the sink may mute from inside `on_start`. The pointers stay valid because `names_` never resizes after the copy starts. Leftover bytes from an earlier, longer tag do no harm, since every string is NUL-terminated. A new `pointers_` member is needed, and I should check whether `offsets_` and `send_start` still have other callers. Tests should cover a tag with no attributes, empty attribute values, a short tag after a long one, an empty element getting its end event, and muting during `on_start` suppressing that end.